In full screen the picture only grows by whole numbers. On a common laptop screen such as 1366x768 that means a 640x480 picture in the middle with wide black borders on every side, which is hard to see. I want a choice, on the options screen and saved in the settings as `fullscreen_scale` (`sharp` or `fill`), to show the largest 4:3 picture the screen can hold, centred. Sharp stays the default. With either choice, the mouse pointer must land on the right place in the picture, including over the black bars.

Today, when the mode is set, the chosen full screen view is computed once by `fit_view` and stored with `set_fullscreen_view`. A `cview` holds only a whole-number scale and a corner. `fit_view` takes the smaller of w/640 and h/480, so 1366x768 gets a scale of 1. `pointer_x`/`pointer_y` call `view_to_picture`, which divides by that integer scale. Nothing in this model can describe a 1024x768 picture.

I don't want to keep storing a finished view. Then a change of option would mean setting the mode again. I'll store only the full screen size, through `set_fullscreen_size(w, h)`, and have `current_view` compute the view each time from the option, using `fit_view` or a new `fill_view`. `cview` gains the picture's width and height, so the drawing code and the pointer code both work from the real extent instead of 640*scale. `view_to_picture` then maps by p*size/extent, in `long` so the product cannot overflow. It still clamps to 0 and size-1. `present` uses `stretch_blit` when the view is not a whole multiple. `draw_bars` uses the view's own w and h. The mode-setting code and the existing test switch to the new setter, and `set_fullscreen_size(0, 0)` means windowed.

Now the edge cases. For a screen wider than 4:3, the picture width is h*4/3. Otherwise the height is w*3/4. A degenerate size falls back to scale 1 at the origin. On 1366x768 this gives a 1024-wide picture at x=171, because 342/2 is 171. On 1920x1080 it gives 1440 wide at x=240. Both are full height with y=0. The scale field stays at least 1 for any code that still reads it.

The test should pin those two views exactly. It should sweep every screen column and check that the mapped column never skips or goes back, so that each picture column is reachable. The left bar should give 0, the right bar 639, and the last column 639. The centre of the picture should map to 320,240, and the bottom row to 479. Finally, sharp mode on 1366x768 must still give a 640-wide picture, so the default does not change.